The test that checks the installed package has grown verbose and repetitive. It reads the desktop entry and the AppStream metainfo in one test and validates the same two files again in another. The example-configuration check carries assertions that say the same thing twice. The helper that runs external tools has two near-identical return paths. The suite should be shorter and easier to read, with no loss of coverage. In particular, the installed-file list, executable bits, desktop-file contents, validator verdicts and example-configuration checks must all still hold, and the content checks must still run on machines without the validation tools.

Today the run helper starts a process, waits up to 50000 ms, and returns either -1 or the exit code, with the merged output each time. The two returns differ only in the code. I can compute one "finished" flag, true only if the wait succeeds and the exit status is NormalExit, and return a single brace-initialised pair. The result stays the same: -1 on a timeout or a crash, the real exit code otherwise, and readAll's output either way.

The install-layout test builds a named expected list, compares it, and then checks that each file is executable exactly when it sits under /usr/bin/. I can put the list inline in the QCOMPARE, wrapped in parentheses so the macro takes it as one argument, and fold the executable check into a one-statement loop. The entries and their order must stay exactly as they are, since the comparison is against a sorted listing.

The main duplication is in the desktop files. desktopEntryAndMetainfoAgree reads both files and checks for Exec, Icon, launchable, binary and release lines. desktopFilesValidate_data then passes the same paths to desktop-file-validate and appstreamcli. The two tests cover the same two files. I will merge them into one data-driven test whose rows carry three things: the tool, the installed path and the lines the file must contain. The test reads the file and checks each line before it looks for the tool. That ordering matters. The old content test never skipped, so the new test has to do its content checks before QSKIP, or a machine without the validators would silently lose the cross-reference checks. The arguments differ per tool: appstreamcli needs "validate --no-net", while desktop-file-validate takes only the path. I choose them from the tool name and append the installed path. I could also put the arguments in the table, but then the path would appear in two columns. The rule that hints pass and warnings or errors fail moves into the test's comment, and the output check stays the same.

The release line is built from HALVORA_VERSION by string-literal concatenation inside the QByteArrayList, just as before. I should also make sure QByteArrayList works as a QTest column type. It is a typedef of QList<QByteArray>, which is probably already registered as a metatype, but I need to check that it builds. The failure message for a missing line is the line itself, which is enough to identify it.

In the example-configuration test, the separate parsePortValue check looks redundant next to isValidPortValue. The validator probably rejects whatever the parser would report as an error, though I want to confirm that in SettingsValidators before relying on it. If it holds, the app/PortAddress.h include is no longer needed here. I will group the remaining checks in pairs with &&. This does make a failure less precise about which check tripped, and I accept that for a file that is expected to pass.

The tests to run are the whole packaging suite on a staged install. The file list and executable bits must still match. Each desktop-file row must pass its content checks even when its tool is missing, and must skip only after those checks. The validators must still reject warnings and errors. The example configuration must still read without error and pass every validator. Nothing outside this file needs to change for the tidy-up, apart from whatever other suites are being tightened at the same time.